The pick-dialog test file does not follow the layout the project's formatter settings now call for, and neither do the dialog and draw-feed sources. Includes are sorted case-sensitively, so lower-case headers such as clsTrueRnd.h and frmMain.h sit after capitalised ones. One standard header is plainly out of order, and several statements are wrapped although they fit the line limit. The files should come out exactly as the formatter writes them, so that later edits carry no formatting noise and a format check stays quiet.

Today the test file orders its project includes case-sensitively. That puts random_source/clsTrueRnd.h after ServiceInfo.h, test_window/frmMain.h after MessageLine.h, and platform/ResponsiveHttpRequest.h ahead of platform/curl/CurlHttpRequest.h. Among the standard headers, mutex comes before functional, which is wrong under either ordering. I sort the includes case-insensitively, so clsTrueRnd.h, curl and frmMain move up within their groups, and mutex moves after functional. Grouping and the set of headers stay exactly as they are.

Two statements are also wrapped more than needed. The PickDialog construction spreads its save-path lambda over three lines, and the RecordingReporter member breaks after the equals sign. Both fit within the line limit when written the way the formatter now writes them, so I take that output rather than hand-wrapping. I run the formatter over the whole file instead of patching single lines, so nothing drifts back. The same pass touches PickDialog.cpp and FairDrawFeed.cpp, where the clsTrueRnd.h include moves and a few long calls are rewrapped. The frmMain menu reordering, with Pick ahead of Distribution and a separator between them, goes in alongside but is a separate matter.

Nothing in this file changes behaviour. The fixture still builds the form, sets BufferLenght to 4 and hands the dialog the same environment, and member order is untouched, so the dialog is still destroyed before the window. No new test is needed. The existing PickDialog tests must pass unchanged, and running the formatter over these files afterwards should leave them as they are.